Pressing Cancel, Esc or the close box in the download window does nothing once the last byte of an archive has arrived and it is being unpacked. The window stays open until the unpack ends, which can take a long time for a large update. It then reports success, and the update is kept and imported anyway. A Cancel should be obeyed at every stage. During an unpack the window should close at once, and nothing from the archive should be kept or imported, either then or after the unpack finishes in the background.

Today DownloadWorker runs Transfer and, when the transfer completes and the remote path ends in a zip, calls UnpackArchive. That unpacks into a private temporary folder, moves the kept file out when everything unpacked whole, and removes the folder, all before the worker posts TransferComplete. OnCancel and OnClose only set cancelled. The HTTP client checks that flag between blocks, but nothing checks it during the unpack. A Cancel pressed then is ignored: the window waits for the report, OnDownloadEvent sets fetched to true, and the kept file is already in place. The same happens when Cancel lands while the TransferComplete report is still on its way to the window.

QVUnzip has no cancel hook I can pass in, so I can't interrupt the unpack itself. I could keep the window open until the unpack ends and then honour the flag. That is still a frozen window, though, which is exactly the complaint. Instead, the window closes at once and leaves the worker to finish and throw away what it unpacked. The window and the worker need a way to agree on who owns the end of an unpack. I'll use an atomic stage (Transferring, Unpacking, Reporting, Abandoned) and have each side compare-exchange out of Unpacking. If the window wins, it moves the stage to Abandoned, stops awaiting a report, clears fetched, drops the HTTP client and closes. If the worker wins, it moves to Reporting and the window waits for its report as usual.

Once an unpack can outlive the window, the worker can no longer read localFile and keptFile through the pointers that Open clears after OpenModal. So StartDownload copies the archive path, the kept path and whether the file is an archive into a small job value, and the lambda captures it by move. UnpackArchive then takes the archive path and returns the folder it made (empty if mkdtemp fails). UnpackAndReport decides whether to keep the file, removes the folder in every case, and posts a report only if the window is still waiting. KeepUnpackedFile records in an atomic kept flag whether the rename worked. A second Open must not start while an abandoned worker is still cleaning up, so Open waits on the thread first.

The edge cases are about timing. A Cancel during the transfer finds the stage still at Transferring, so the compare-exchange fails and the old path applies. If the worker has already reached Unpacking with cancelled set, it skips the unpack and reports Cancelled. If Cancel comes after the worker has moved to Reporting, the worker may already have kept the file and posted TransferComplete. OnDownloadEvent then has to set fetched from !cancelled and discard the kept file. OnDownloadEvent also needs a Cancelled case that leaves fetched false, because the worker may hold the whole file when it reports that.

The header comment on Open should say that a cancelled download answers false and keeps nothing. The header also needs the Stage enum, the Job struct, the new atomics and the changed signatures. The comments on StopWorker and OnClose should describe the immediate close during an unpack.

The test should pin the key case: an archive large enough that Cancel, Esc and the close box each reach the window while the unpack folder exists and already has content. After the window closes, the unpack folder should still be there, which proves the window did not wait. The captions should end with the database error rather than an import, no ingredient from the update should appear, and within a generous wait the folder should be gone. Neither the kept update file nor the downloaded archive should remain in the program folder.